Converting Python values to Variants can crash the interpreter or behave wrongly when the value misbehaves. A list that contains itself, or a qz.Ref whose value leads back to itself, recurses until the C stack runs out. A qz.Ref subclass whose `__class__` property raises, or a number whose `__index__` raises, loses the error or goes on with a null object. A list mutated while it is being converted can drop an item out from under the converter. These cases should raise ordinary Python exceptions, either the user's own or RecursionError, and never crash.

Right now `toVariant` checks for a Ref with a bare `PyObject_IsInstance(...) == 1`. A result of -1 is treated as "not a Ref", and the pending exception is left set while conversion carries on. Lists and tuples go straight into `listToArray`, and a Ref recurses into `toVariant(value.attr("value"))`, with no depth limit on either. So a self-containing list overflows the C stack. The `PyIndex_Check` branch passes the result of `PyNumber_Index` to `intToVariant` without checking it. If the object's own `__index__` raises, that is a null handle. The Ref branch also passes the temporary returned by `attr("value")` straight into the recursive call. I want the value bound to a named `py::object` for the whole conversion, because the box can let go of it while user code runs.

The standard fix for recursion is Python's own limit: `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Then nesting deeper than the recursion limit gives RecursionError, and the user can tune that limit. I prefer this to counting depth myself, which would add a second, unrelated limit. I'll wrap the pair in a small RAII guard so that the leave call runs even when a nested conversion throws. I'll place it only around the Ref and list levels, since those are the only paths that recurse. For isinstance I'll add a helper that throws `error_already_set` on a negative result. The other places that detect a Ref, in the argument-marshalling code, need the same treatment. So I'll export an `isRef` from this file and declare it in the header.

There are matching hazards elsewhere. `listToArray` should take a `PySequence_Tuple` snapshot so every item is held while converting an item runs user code. The array `__getitem__` and `__setitem__` should finish all Python-side work (indices, value conversion) before taking a reference into the array. Argument lending must hold a reference to each lent array until it is handed back. Writing back to a Ref must hold the current value while looking at it. While I'm in the area, SafeArray redim should raise Overflow when the element product exceeds a Long.

Tests should cover these cases. A list appended to itself raises RecursionError and does not crash, and so does a Ref whose value is itself. A Ref subclass with a raising `__class__` propagates that exact exception. An object whose `__index__` raises propagates its error. A list whose items mutate it during conversion converts to the snapshot.